The test that checks each control of the main window sits where the window was drawn up asks the window's own layout code for the expected place, size, parent and font scaling. A wrong entry in that layout table, or a mistake in how it scales twips to pixels, passes unnoticed, because the test checks the code against itself. The test should carry its own record of where every control belongs, in twips and whether it sits inside the channel frame, and convert it independently. Then a slip in the layout actually fails the test.

Today `controlsSitAtTheirPlaces` looks up each control by name and checks its class. For everything else it goes back to `MainWindowLayout`. `place()` gives it the twips rectangle and the `inFrame` flag, `fontScale()` turns the font's pixel size into a factor, and `scaled()` turns the rectangle into pixels. It then compares the widget's position exactly with that result. If someone mistypes a coordinate in the layout table, moves a control into or out of Frame1 by accident, or breaks the scaling arithmetic, the expected value moves with it and the test still passes. That is the gap I want to close.

So the data function gains two columns, `inFrame` and `twips`, and every row states the geometry the window was drawn up with. Positions are in twips for a 9 pt font at 96 dpi, and the controls inside Frame1 are measured from the frame. I'm copying the numbers from the drawn-up form, not from the layout table, so the two are independent sources. A comment above the columns says what the units and origin are, so nobody later "fixes" a frame-relative coordinate by adding the frame's offset.

The conversion in the test is written out plainly. At 96 dpi there are 15 twips to a pixel. That is multiplied by how much larger than the drawn-up 12 px the window's font actually is, and it is never allowed to shrink below 1. I could keep calling `fontScale` and `scaled` and only take the table from the test. But the scaling is exactly the part that could go wrong without anyone noticing, so the test computes it itself. Because the production code and the test may round a half pixel differently, I allow one pixel either way on x and y. The height must be at least the converted height minus one. The failure message for position gives the actual place and the expected one, so a miss is readable without a debugger.

The width rule stays in spirit: at least the drawn-up width where the text needs more, but never required past the parent's right edge. The room is now measured from the widget's actual x instead of the computed one. Since x is already pinned to within a pixel, this is equivalent, and it no longer depends on a helper. The width also gets the one-pixel slack.

A few rows need care. The check boxes and radio buttons share spots in Frame1: cbCh1 and rbCH1 both sit at 1680,480, and the others pair up the same way. Except for cbCh2 and rbCH2, their widths differ, 615 against 735, and the table should keep each as drawn rather than tidy them up. rbCH2 is drawn 735 wide while the other radio buttons are 615. That looks odd, but it is what the form says, and the test should hold it. The parent check still compares against `find("Frame1")` or the window, now driven by the row's own flag.

What the test should pin down is this: every named control exists with the right class, sits under the right parent, and is placed within a pixel of its drawn-up position at the window's real font size. Its size is not smaller than drawn unless the window edge forbids it. The caption checks further down are untouched. Whether `MainWindowLayout::place` and its helpers are still used elsewhere in the tests needs a look, but the window itself still needs them, so they stay.